Some profile tests check an empty result field by field: the kind is empty, the values are empty, and the unique ratio is zero. Other tests in the same file already compare the whole result against a default ColumnProfile. These field checks are wordy, and they would miss a new field left set. An empty profile should be checked one way everywhere, as a whole.

Two tests build an empty expectation by hand. One is OnlyTheFirstThousandRowsCount, with its blank sample of 1000 whitespace rows followed by "a", "b", "c". The other is BadIndicesAndShortColumnsGiveEmptyProfiles, which loops over -1, 1, 1<<40 and INT64_MIN. Each checks kind, values and uniqueRatio separately. The same test already compares profile(CSVTable(), 0) and a header-only table directly against ColumnProfile(), so ColumnProfile clearly has equality that gtest can use. I will use that comparison for the blank sample and for each bad index, and I will keep the index streamed into the message so a failure still names its index.

A whole-struct comparison is stricter than the field checks. Any field added to ColumnProfile later is covered without changing these tests. The cost is a failure message that is less specific, which I accept because gtest prints both values. I can drop the braces on the loop since its body becomes one expectation. The tests should still pin down that whitespace-only leading rows give a fully default profile, and that every out-of-range or negative index does too. Nothing else in this file needs to change.